When online filing fails, the user and the exchange log only get generic text. An untrusted certificate on an EFILE, NetFile, NetFile terms, T1013/PAD or T1135 request says "make sure VPN/Firewall is off" or "web service failed". A garbled CRA reply says "invalid response" or "response parse failed". None of these names the real cause. Each failure should carry its concrete reason, such as the TLS handshake error or the XML parse error with line and column. That reason should appear in the message the user sees and as a "reason:" line in the exchange log, so support can diagnose problems without guessing.

Every sender here goes through postOverTls. When x.replied is false, the code writes a fixed phrase into the log, and for the NetFile, terms and T1013/PAD senders also into result.detail or reply.responseText, then returns -10, -20, -50 or 106. The TLS layer already knows why it failed and keeps that in x.raw.errorText, but nothing reads it. The EFILE path is worse. When the session never comes up it runs diagnostics and tries the QWebClient fallback. If that also fails, the user sees only the firewall hint, even when the real problem is an untrusted certificate. Replies that are not XML have the same gap: the parsers drop TinyXML's error description, row and column.

I will give the result structures a failure text and fill it where the cause is known. For transport failures I copy x.raw.errorText. In postEfile I pass the text out by reference so efileExchange can put it on the result whenever the road is not Replied. If the fallback client fails with a different error, I append "; then " and its errorText, so both attempts are visible. I skip the append when the two texts are identical. When the TLS session never connects, I also write a "tlsError:" line before the diagnostics run, so the log shows the cause next to the probes.

For XML, the parser side gets a shared parseXmlText and an xmlReplyFailure that reports one of three things: an empty reply, ill-formed XML with ErrorDesc, row and column, or a document without an element. The EFILE, NetFile and terms parsers set the failure from it. sendTrisOrPadRequest parses inline today with doc.Parse, so I switch it to parseXmlText and the same helper, with its own wording when the XML text is empty. That keeps the wording consistent and avoids a separate copy of the error formatting in this file. T1135 reuses the EFILE parser, so I copy result.failure onto its reply.

For the log I add a small logFailure that writes "reason: …" only when the text is non-empty. That matters because it is called unconditionally after parseEfileResponse and on the T1135 path. An accepted or rejected filing must not gain a stray "reason:" line. In sendNetfileRequest I name the parser's return value and log the reason only when it reports trouble. In the EFILE SentNoReply branch the failure lands on the result, but that branch returns before any reason is logged. The result dialog then suppresses the reason for EfileSentNoReply, since the return may well have arrived and a transport error there would mislead.

On the display side, askNetfileTerms and the result dialog's EFILE and NetFile paths append "\nReason: " plus the text when it is present. The TDD download outcome gets the same treatment, fed from its client's last failure. The existing "Msg: …; Code: …" text stays as it is, so current wording and codes do not change for anyone who matches on them.

Tests should pin down three things. First, a malformed EFILE reply gives rc 113 with a failure starting "the reply is not well-formed XML: ", and the log holds that text after "reason: ". Second, the rejected, end-of-line and fault rows produce no failure and no "reason:" line at all. Third, with no trusted CA, each of the five senders returns its existing code and reports a failure containing "The certificate is NOT trusted". The EFILE log must also show the TLS handshake failure after "reason: ". The terms-failure dialog test has to expect the added Reason line.